Removing a folder skill today deletes its files in place. A run that is cut off partway can leave a half-deleted skill still listed under its real name. Removal should take the skill off the list as one whole step, and any leftovers should be clearly ours so a later sweep can finish them.

Right now `remove_tree` opens the folder with O_NOFOLLOW, clears it with `clear_dir_at`, and then calls `rmdir`, all under the skill's own name. If that stops midway, what is left is a partial skill that the scan still sees. The import path already has a pattern for this: a marked staging folder, with a sweep for leftovers, and `rename_no_replace` to move something under a new name without replacing what is there. I'll make that staging shared between import and removal, with a removal kind. The skill folder gets renamed whole into a removal staging folder beside it, and deletion happens from there. So `remove_tree` goes away, and `rename_no_replace` moves into this file and is declared in the header so both the import and remove commands can call it.

`remove_entry_at` still covers deletion inside staging, so its comment must now state the no-follow behaviour itself instead of pointing at `remove_tree`. A rename failure should come back as the OS error text. After the rename, the removal should report success even if deleting the staging folder hits trouble, because the skill is no longer listed. A test should use the staged hook to check that, once the skill is staged, it no longer appears under its name. It should also check that a marked leftover from a cut-off removal is cleared by the next sweep.